The virtual radio accepts bad input without a word. A non-number for --band or a block count quietly becomes 0. A password that is too long is cut short, and malformed --test-data is half used. With --link, whatever sits at the path is deleted, even an ordinary file, and at exit it is removed again whatever it has become. A --password given together with a memory file does not become the radio's password. File names that are not UTF-8 lose their bytes. Scripts and tests need every bad option refused with a clear message and exit status 2, and the user's files left alone.

Right now `main` builds a QCommandLineParser and calls `p.process(app)`, which handles errors its own way and exits. Every value is then read with `toInt()` or `toLatin1()` and no check on the result. "x" for --band gives 0. "abcdef" for --password is cut to four bytes by `left(4)`. --test-data goes through `QByteArray::fromHex`, which skips bad characters, and then as many bytes as came out are copied. --model and --version are taken at any length. Stray positional arguments are ignored. So a typo in a test or a script starts a radio that differs from the one asked for, and nothing says so.

I want options checked in one place. A small class wraps the parser and offers `number(option, min, max, target)`, `text(option, max, target)` and a test-data check. The test-data check wants exactly 32 hex digits and leaves the defaults alone when the option is absent. Each check records only the first refusal, in the form "--name must be …, not "value"", and `main` prints it through one `complain` helper and returns 2. I call `p.parse` instead of `process` so that parse errors and positional arguments also end with status 2 and our own prefix, and I handle --help myself. Checking every option and then reporting once keeps `main` flat. I prefer this to adding an `if` after each `toInt`. The bounds follow the help text: band 0 to 3, stop bits 0 to 2, handshaking -1 to 3. Block counts keep -1 as the "off" value. Text must round-trip through Latin-1 so that each character is one byte.

The arguments themselves need care. Qt decodes argv as the locale sees it, so a memory path that is not valid UTF-8 arrives changed. I build the argument list from argv with `DecodeFileName`, and I use `EncodeFileName` where the --link and --memory paths reach the system in `main`. That includes the existence test for --memory, which becomes an `access` call in place of `QFile::exists`. I still need to confirm that `LoadRadioMemory` and `SaveRadioMemory` encode paths the same way.

--link currently calls `QFile::remove` on the path and then `QFile::link`, and ignores whether either worked. So a mistyped path can delete a user's file. `makeLink` will `lstat` the path first. Only an existing symbolic link is replaced. Anything else is refused with a message, and a failing `symlink` is reported with `strerror`. In both cases the program exits with 1. At exit, `removeLink` reads the link and unlinks it only if it still points at this radio's terminal. That way a link that has since been pointed elsewhere, perhaps by a second radio, survives.

The password is the other real bug. In the demo-memory branch the password bytes of the image are kept as --password set them, but a loaded memory file brings its own password and --password has no effect on it. After loading, if --password is set, I call `sim::SetRadioPassword(mem, o.Password)`, and the help text says that it replaces the one in --memory. The help for --only-stop-bits and --only-handshaking also gets a few words on what 0 and each N mean.

The tests should pin down several things. Each out-of-range or non-numeric value exits 2 with the option's name in the message. --password longer than 4 characters and --test-data that is not exactly 32 hex digits are refused. An extra positional argument is refused. A regular file at --link stays untouched and the exit status is 1, while an old symlink there is replaced and removed at exit. Finally, --password combined with a memory file makes the radio answer to that password. The CLI-against-radio tests now share a fixture, which is a natural place for these.